When a dialog is opened from the RAM buffer commands, such as a file dialog, it covers the spectrogram, and the covered part is not put back afterwards. The spectrogram picture should come back whole once the dialog closes, so no recorded display is lost.

Right now the Application constructor builds the settings windows and the interaction helper, then wires the RAM buffer through RamBufferEnvironment. That environment gives it a clock, a way to stop the run, a file opener and the work folder, but nothing to protect the spectrogram. So when a RAM buffer command puts up a dialog over the window, the picture under it is probably left damaged. The renderer can now take a copy of its picture and put it back. RestoreCopy only does this when the saved copy is non-null and the same size as the picture, and it always clears the copy.

I create a SnapshotCommands object in the constructor from settings_, tasks_, ui_, main_, renderer_ and currentFile_, and attach it to menus_. I then hand saveSpecGram and restoreSpecGram lambdas that forward to it into the RAM buffer environment. I do not give the RAM buffer the renderer directly, so that one object owns the window snapshots. The lambdas capture this and reach snapshots_ through it. It has to exist before saveSpecGram or restoreSpecGram is called, not before ConnectRamBuffer runs. A test should check that the picture survives a save and restore, and that a restore after a resize leaves the new picture untouched.